Scanner detection walks COM1 through COM16 from numbers written into the detection code itself, apart from the port map that says which device each COM number opens. With the serial layer moving off the Qt serial backend, the probed range and the mapped range should come from one place.

Today `DetectScanner` clears the held ports and found list. If a comm object is set, it loops from a file-local `kFirstPort` (1) to `kLastPort` (16) inclusive. For each port it closes the comm, calls `setCommPort(n)`, and skips the port on any error other than `CommError::None`. `PortMap` already turns COM numbers into devices through `fromList` and `fromEnvironment`. So the same range probably lives in two places and can drift. If the map grows or shrinks, detection would then probe numbers it cannot open or miss ones it can. Keeping the local constants "in sync by hand" is the thing I want to remove.

I'll take the bounds from `PortMap` and delete the local pair. That means `PortMap` must expose its first and last numbers as `qint16`, with the loop still inclusive at both ends. Callers elsewhere switch to `makeSystemSerialPort` or `PosixSerialPort`, and this loop shouldn't care which backend it gets. Tests should pin down that the simulator linked as COM1 is still found. They should also confirm that the last mapped number is probed and that nothing beyond it is.